Saving the configuration document is not tied to one resolved file. The save takes a lock beside the data directory, then resolves the document path several times over: when it checks whether the file changed, when it merges, when it keeps the old version in the history, and when it writes. If the document is a link into a file shared by several data directories, those writers do not serialise with each other. The history also keeps a version before the write is known to succeed. Saves should act on the one file they locked and examined, serialise with every writer of that file, and report when the replaced version could not be kept.

Today `SaveChanges` takes a `platform::FileLock` on `GetLockPath()` and stats `m_path`. `IsKnownFile` then re-reads `m_path` through `ReadWholeFile` when the stamp is racy, and `MergeWithFile` loads the document by path as well. `WriteDocument` calls `ResolveLinks`, keeps the target in `history_` with a fresh stat, and then calls `ReplaceFileAtomically` on `m_path`. Each of these steps resolves the path again. If the link is retargeted partway through, the file that was checked, the file that was kept and the file that was replaced can be different files. The lock sits in the data directory only, so two data directories linked to one shared file each take their own lock and can overwrite each other's merge.

The other half of the work probably adds a `HeldDocument` that resolves the target once, opens the data directory, takes its lock, and for a linked document also takes a lock beside the final target. It then re-stats the target, because another writer may have replaced it during the wait. I use that here. `SaveChanges` calls `HoldDocument` and passes `held` down. `IsKnownFile` compares `held.target.old` against `known_.stamp` and reads through `held.target.directory.Read(held.target.name)`, not by path. `MergeWithFile` hands `&held.target` to `LoadDocumentFile`, so the merge reads the same entry. The separate stat and its error path go away, because `held.target.old` already is the stamp taken under the locks.

For the write, the version the write replaces should count as kept only once the replace has actually happened. I switch to a pending keep: `history_.Keep(held.target, reason, version, unkept)`, then `Replace` on the held directory with `held.target.old` as the expected old stamp, then `Commit` on success or `Discard` on failure. Passing the old stamp should let the replace refuse if the entry changed under it. I could keep `ReplaceFileAtomically` and only reorder the history calls, but that still writes by path and leaves the race open. After a good write I set `held.target.old = written`, so the held view matches the disk. A failed keep still must not block the save, but it should no longer vanish silently, so I put its description into `saveReport_.reason`. Restore goes the other way and refuses to proceed without keeping the old version. That rule is Restore's, not Save's.

Edge cases: a missing document, where the stamp kind is Missing, still counts as known when the stamps match. The merge's Missing case still writes this object's document. If `HoldDocument` fails, its error goes into the "cannot be locked" report. The `m_writeOptions` passed to `Replace` should still make sense now that the target is already resolved, and that needs a look.

Tests should pin down four things. Two data directories linked to one file must serialise and merge rather than lose an edit. A failed replace must leave no new history entry. A failed keep must still save, with the reason reported. A retarget of the link between the check and the write must not write to a file that was never examined.